The kit's image buttons can still take keyboard focus when switched off through `setButtonEnabled`, and clicking a button moves focus to it. A switched-off button should never hold focus. Tab should reach only usable buttons, and a click should leave focus where it was.

Today `ImageButtonBase` keeps its own usable flag apart from QWidget's enabled state, and it blocks activation by press, late release, keyboard and shortcut. The class documentation says nothing about focus, though. Since the QWidget enabled state is left alone, Qt probably still lets a switched-off button receive focus through Tab or a click. That puts the focus frame on a button that cannot act. I want focus to follow usability: tab focus only while both flags allow it, and click focus never. The way to do that is probably to adjust the focus policy whenever `setButtonEnabled` or the enabled state changes. I also need to move focus away if the button holds it when it becomes unusable.

The header comment needs to state the new contract. Tests should check three things. Tab skips a button switched off by the flag. A click on a usable button does not change the focus widget. Switching off a focused button makes it drop focus.